The ASCII window misreports characters its code page lacks. Typing "Ł" or "✓", or pasting an emoji, leaves that character in the entry box beside code 63, which is the code of "?" and not of the character shown. The box should show "?" with 63, as the code page really does. Separately, the other row's display box already works as a button from the keyboard, but a screen reader announces it as a plain text box. It should be heard as a button named by its row's caption, with the code it shows, and pressing it should choose that row.

Today characterToCode types keys into the first entry box and checks what the box holds and which code the other row's display shows. The clipboard is always set to "xyz", so the one paste row always pastes the same text. The form's txtEnter_KeyPress for row 0 clears the box, writes QString::number(KeyAscii) into txtDISPLAY[1], and returns. The key then goes through unchanged, so the entry box ends up holding whatever character was typed. When the character is outside the code page, the conversion probably yields '?' (63). The display then reads 63, but the box still shows the original character, and that pairs a glyph with a code that is not its own.

In the form I plan to catch KeyAscii == '?' after the code is shown, put a literal "?" into the box, and swallow the key. A real "?" lands in the same branch and gives the same result, which is what I want. Even so, the test needs its own "question mark" row so this path is pinned for the ordinary case. I also want rows for "Ł" and "✓". A pasted emoji matters too, because it is a surrogate pair: "paste keeps the last" has to treat it as one character that maps to "?", not as half of a pair. To test pasting different text, the clipboard has to become a data column. Most rows leave it empty, and "paste keeps the last" gets "xyz" explicitly so it keeps its old meaning.

For the screen reader, the display boxes are read-only TextBoxes, so Qt's default interface presents them as editable text. Setting an accessible name alone would fix the name but leave the role and the actions wrong. The plan is a RowDisplay subclass with an onPress callback and a QAccessibleWidget subclass installed through a factory. That subclass reports Button, uses the box's text as the Description, and puts pressAction first so that it calls txtDISPLAY_Click for its row. One catch is that Qt may create and cache an interface while the box is still a plain TextBox. The RowDisplay constructor therefore has to drop any early interface that is not ours, otherwise the old text-box interface would be returned later.

The name "Ascii" has to come from the row's caption. QAccessibleWidget probably takes it from a buddy label or an accessible name set elsewhere in the form. I still need to check how the caption reaches the box; the test asserts the name either way.

In rowChosenByKeys I type "A" into the first entry box before tabbing, so the display under test shows "65" and the description has something concrete to compare. After the existing focus check, the test queries the interface for txtDISPLAY[1] and compares its role, Name and Description. A new data row with key 0 means "a screen reader's press": it calls doAction(pressAction()) through actionInterface() instead of sending a key. All three rows then share the same outcome checks: ActiveRow becomes 1, focus moves to txtEnter[1], and the display under that entry box is hidden.

Edge cases worth keeping in mind: an empty clipboard in the non-paste rows must not disturb typing; Backspace and Enter still give an empty box with codes 8 and 13; and the press action must do nothing harmful when onPress is unset. The test includes QAccessible for the interface calls.